The tank's camera code has a few loose ends around start-up and around which display it treats as the user's. Before any camera has been chosen, the tank still hands out its camera matrix as if it held a real view. The display device has no way to ask the tank for the camera it is actually using. Pointer picking, the default food drop height and the camera menu all read the input step's display even when a shop keeper owns an interface display. Null display slots can also be dereferenced. Startup and picking should behave correctly in all of these cases.

Today updateCamera always builds camMatrix from myCamera, even when no camera has been set up. If myCamera.fovy is still zero or unset, the cross products and the tangent of the field of view run on garbage, and cameraMatrix() still returns &camMatrix to anyone who asks. Until fovy is positive, I want updateCamera to work out the near and far planes, skip the rest, and leave the displays with the view they already have. I will record that a real camera exists with a small cameraBuilt flag. cameraMatrix() will then return nullptr until the flag is set, which means its callers probably need a look to make sure they handle null. The negated test !(fovy > 0) also catches NaN, and that is deliberate.

The display device needs eye, direction, up and the near and far planes. Rather than have the graphics side read tank internals, I will add fillViewCamera, which copies those values into a CviewCamera and leaves it untouched before the first camera is built. The render hooks will install a tankCamera hook that calls it. Leaving the output untouched, rather than zeroing it, lets the device keep whatever default it already had.

The display used for picking has been tankInput.interfaceDisplay, which the input step sets from the pointer. When a shop keeper with a guiDisplay exists, that display is the one the user works on. A single interfaceDisplay() method will prefer shop->guiDisplay and fall back to tankInput's. mouseSelectFocusThing, selectFocusFishFromScreen, getDefaultFoodDropPosition, autoResizeScreen and rebuildCameraMenu all move to it. The inputSeconds global existed only so that picking could measure how long the button was held. I will measure that against globalTime instead, which removes a counter that had to be kept in step with the button-down time. This assumes mouseButtonDownStartTime is stamped in the same clock, which I still need to check where it is written. Separately, prepForAction will resolve requestedFocusThing through tankThingAccess->node and then clear it, so a pending request is used once.

In doFollowFishCamera and setDesiredCameraTarget, tankDisplays can hold null slots, so I will guard the middle display and the bezel pair before using their width. Tests should check that cameraMatrix() is null and fillViewCamera leaves its argument alone before the first valid camera. After updateCamera runs with a positive fovy, both should report the camera. Picking should use the shop's guiDisplay when one exists. A null middle display should not crash the camera-follow code.